A hub cannot say who it is among other hubs, and it cannot tell whether it is exchanging views with a cluster. I want the console API to report this hub's identity and its view-exchange state. A hub running with no external cluster should get a sensible default id built from its host name and ports, and it should plainly report that it exchanges nothing.

Today HubApi wires up the console, metrics, monitor and fleet endpoints, but nothing in it knows about other hubs. The route targets have nowhere to send a hubs query. I'm adding a hub-views component that HubApi owns. configure gets the HTTP and MQTT ports from ConsoleFacts. It starts on the web executor with the login and cluster target, and it stops alongside the monitor. The fleet, console and metrics endpoints attach to it, so they share one component rather than each keeping its own copy. configure reports whether the hub id is valid, and HubApi keeps that result.

The console test should pin down the standalone case at /api/hubs. The id is a host-name token followed by the HTTP port and then the MQTT port, joined with hyphens. exchanging and connected are both false. period is 2.000 and expiry is 10.000. The hubs list is empty, and taken and refused are both zero. The test should match the whole JSON body with a regex, because the host name varies from machine to machine.